The weights window endurance test describes each aircraft's engine kind with bare numbers (1, 3, 4, 5, 6, 0). A reader has to remember which number means carbureted piston, turboprop, low- or high-bypass jet, rocket or no engine. The test should name the engine kinds so it reads clearly and stays correct if the numbering is ever reviewed. The expected endurance figures must not change.

The endurance test builds a table of cases. Each case has a label, an engine type, an engine count, power or thrust, a specific fuel consumption, and the expected result with its tolerance. The engine type is an integer that goes into the plane's entype. The other tests that set entype are getting the same treatment: the flight gauge and fuel-flow tests, the sound tests, and the panel and ECAM tests. Those tests also use names for the panel and supplement settings. So this file should use the same named engine constants and not keep its own magic numbers. The mapping follows the values already in use: 0 is none, 1 carbureted, 2 injected, 3 turboprop, 4 low bypass, 5 high bypass, 6 rocket. Comparisons in the other tests, such as type >= engine_low_bypass, show that the order holds. I only substitute names for the existing numbers. If the new values differ from the old ones, the meaning of a case would shift.

Nothing else in the cases changes. The counts, powers, sfc values, expected fuel and tolerances stay as they are, and so do the comment arithmetic for the piston and jet cases. The "jet of no fuel burn" case uses 5, so it becomes high bypass, not low bypass. The glider case uses engine_none. The struct field may stay int, since the constants convert to it. The test should still pin down the same figures: 557.22 for the twin piston, 2526.1 for the jet, and the rocket, glider and degenerate piston cases falling back to their expected values.